The form's coupon handling is hard to maintain: number picking, banko and excluded marking, drawing a coupon's number cells, hiding hit marks and detecting repeated columns across coupons are handled ad hoc in many separate handlers. We want these behaviours to work consistently from one place, with duplicate columns visibly flagged on the coupon panels.

The form class currently declares coupon-grid helpers such as LoadCouponToGrid and CopyColumnToCoupon, and RefreshCouponPanels for the panels. It has nothing dedicated to picking numbers, drawing number cells or detecting duplicates. The per-number and per-header click behaviour is probably spread across many near-identical handlers. I want shared members for each job: RunNumberChain and RunHeaderChain for a column, MarkBanko and MarkExcluded for a number, RunBankoPanelChain, DrawNumberCells taking a coupon, a column and its kPlaces words, HideHitCell, and MarkDuplicateColumn. The duplicate logic itself belongs in the separate coupon_logic header, so the form holds a DuplicateSearch member instead of doing the comparison itself, and that keeps it testable without the UI.

Selection has no state variable; the selected coupon is the one whose panel is clMoneyGreen. I do not want to add a parallel flag that could drift out of sync, so a small CouponSelected(k) accessor reads the colour and the header documents that rule. The handler files still need a look so they call the new members. A test should check that DuplicateSearch reports identical columns, and that a column matching none is left unmarked.